tavikctl put should convert a picture the way tavikctl convert does. Today the convert settings carry two special fields, fit and dither, for convert's --fit and --dither, and these sit beside the real sizeMode/target and dithering fields. Put needs to read the picture first so it can size it against the display, and then convert that same picture without reading the file again. The settings should hold one description of sizing and dithering that every caller fills in the same way.

ConvertSettings has two fields just for tavikctl convert. One is a QSize fit that stands for Fit to that size, and it counts only while sizeMode is AsItIs. The other is a bool dither that stands for Diffuse, and it counts only while dithering is None. In the implementation, sizingOf and ditheringOf merge these into a Sizing pair and a Dithering value, and scaledSize, convertedSize and convertPicture work through them. That is two ways to say one thing. The command-line side is gaining size values ("WxH"), choice words with a bare form (a bare --dither means diffuse) and exclusive groups such as fit, fill and stretch. With that, the CLI can set sizeMode, target and dithering directly, so I am dropping fit, dither, Sizing and both helpers. scaledSize will take the settings themselves.

Put has to read the picture to size it before it converts. So I am declaring convertRead(path, picture, settings) beside convertFile. convertFile can then probably read the file and hand off to it, so the refusal of results too large for the loader stays in one place. The convert command has to switch from the old fields to setting sizeMode and dithering itself. Tests should pin down that --fit WxH gives SizeMode::Fit with that target, and that a bare --dither gives Diffuse. They should also check that convertRead gives the same result as convertFile for the same file.